Every later pass over the data file repeats the same loop by hand: rewind, read each row, poll for cancellation, and turn the spinner every 64 rows. Put that pass in one shared place so the passes cannot drift apart and new ones are easier to write.

In classify, the recall pass resets f.spinner, calls rows_rewind, and then loops with next_row. For each row it calls poll_cancel, spins when (r & 63) == 0, finds the nearest stored centre with nearest_all, and writes -1 or w + 1 into clustno. The same rewind/poll/spin scaffold is copied into the SKM, AKM and AKMDI iterations, the assignment and final passes, and the overlap count. I put it in one template in the data-file header, each_row(p, d, spinner, on_row). It wraps a more general each_row_with(d, progress, on_row), and AKMDI needs that one because its progress also shows the open slot count every 120 rows. The order stays poll, then progress, then the body. Including the keyboard header there brings in poll_cancel.

The body becomes a lambda. It captures by reference, and the loop variable r passes in as its argument. classify has no break or return inside the loop, so turning it into a callback changes nothing. I keep the spinner reset before the call. A test should pin down that recall output is identical: rows with no finite distance, or with best > MaxDist, still get -1. Cancellation should still stop mid-pass.